The bibliography's key handling has several gaps. Loading a project in which one key appears in more files than the 26 one-letter suffixes can cover silently drops the extra items. Adding many items with the same key re-checks every taken suffix each time, which gets slower the more items share a key. A file cannot be renamed to an empty name, and moving an item to an empty file name should be refused with nothing changed. Today a refused move can still leave the item in a different place within its own file.

Today `m_keys` is an unordered map from each key to the `KeyMap*` that holds it. `FindKey` looks the key up there and then looks it up again in that file to reach the entry. `MakeUniqueKey` tries `key` and then `key` with 'a' through 'z' appended, always starting at 'a'. `Add` calls it and then emplaces the final key. In `Serialize`, a key already held by another file goes through `MakeUniqueKey`, and if all 26 letters are taken the loop `continue`s, so the item is lost without any notice. `MoveItem` detaches the item, renames it and re-adds it. If the add fails because the name is empty, it re-adds the item under the old name. By then the item has been detached and set again, so it probably no longer sits where it was in its file.

I want the index to hold more than the file. I'm replacing it with a `qvn::OrderedMap<KeyRecord>`, where each record holds the item pointer, the file, and a count of how many of the suffixes a, b, … are known to be taken. `FindKey` can then return `record->item` directly. Indexing moves into one private `IndexKey`, which inserts the key or else searches free letters starting from `suffixesTaken`. `Add` and `Serialize` both use it, so `Add` and `Serialize` no longer need separate emplace steps. `MakeUniqueKey` also starts from the count. The count has to be written before the second insert, because an insert may move records and invalidate `taken`. When no letter is free, the count becomes 26 and nothing is inserted.

A faster probe could make the count go stale. That is why every removal goes through `UnindexKey`. Erasing a key whose last character is a lowercase letter lowers the count of the key one character shorter, if that key exists and counts past that letter. This also fires for keys that were never generated suffixes, like "Smith" seen as "Smit" plus 'h'. That is harmless, since it only makes the search start earlier. The invariant is one-sided: everything counted as taken really is taken. `IsConsistent` should check exactly that, and also check that each record's item and file match. `RemoveFile`, `Detach`, and the same-file duplicate case in `Serialize` all switch to `UnindexKey`.

For loading, I'd rather keep a fully suffixed item than drop it. When `IndexKey` fails, I add a numbered suffix, `key-1`, `key-2` and so on, until an insert succeeds. A local `unordered_map` remembers the last number used per base key, so a file full of one key doesn't rescan from 1 every time. That include moves from the header into this file. `Add` keeps its refusal after 26 letters, because there the caller learns of the failure.

For empty names, both `RenameFile` and `MoveItem` return false up front. No item can be filed under an empty name, so a file with that name could never be reached, and `MoveItem` must refuse before detaching anything. Once that check exists, the restore branch is dead. The item's own key was just freed, so re-adding it cannot fail, and `MoveItem` can simply return `Add(owned)`. The header comment for `RenameFile` should note the new false case.

Tests should pin these cases down:
- Adding 27 items with one key yields suffixes a through z, and the 28th add fails while `IsConsistent` stays true.
- Deleting a middle suffix such as "c" and adding again reuses "c".
- Loading an archive with more same-key items across files than the letters cover keeps every item, with numbered keys.
- A same-key repeat within one file keeps the later item.
- `RenameFile` and `MoveItem` with an empty name return false and leave the item's file and its position unchanged.